The main window builds the system page and the wireless microphone page at startup, even when the user never opens them, and that slows startup. Both should be built only on first use. The backup list and the unit's access point should still be set up as they are today, and the values the unit reports before a page exists should not be lost.

Right now refreshBackupList does two jobs: it reads the backup names from backupFolderPath() and it fills m_tabel_widget. Once the system page is built lazily, the window has to collect the backup names at start with no WidgetSystem instance. It stores them in the page's slot and shows them later, when the page is built. So I'm splitting the method. A static backupNamesIn(applicationFolder) returns the names using SystemPageRules. A public showBackupNames(names) fills the table. refreshBackupList keeps its current behaviour by calling the two together with m_applicationFolder. I could have made the window call SystemPageRules itself, but then the window would have to know how the folder is derived.

Edge cases: an empty list should leave the table with zero rows. The row height still uses the height()/m_rectDesign ratio, which falls back to 1 when the design height is 0. A test should check that showBackupNames(backupNamesIn(folder)) gives the same table as refreshBackupList for the same folder.